The test helpers for checking exactly a given set of character boxes, and for building lists of box numbers, are written again in several test files, and some tests repeat the loops inline. Each suite should share one definition, so the copies cannot drift apart.

This file has a local CheckOnly in its anonymous namespace that takes an initializer_list<int>. It clears every box with SetCharacterBoxes(false), then checks each listed box. Two data-driven tests, drawsPickTheCheckedBoxesInNumberOrder and everyCheckedCharacterEquallyLikely, do not call it. They repeat the same three lines on their QFETCH'd QList<int>, probably because an initializer_list parameter cannot take that list. Other test files each have their own Range or a Numbers helper built on pairs of ranges. I am moving CheckOnly into the shared helper header next to SetCharacterBoxes and AllCharacterBoxes, taking a const QList<int>&. A braced list of ints still converts to that, so existing call sites keep working.

In this file the change is to delete the local copy and replace the two inline loops with CheckOnly(checked). The header also gains Range(First, Last), and AllCharacterBoxes is rewritten on top of it. The other files then drop their private Range and Numbers and build lists by concatenating Range results. Nothing here needs a new test. The existing tests should behave exactly as before, and the ones that currently call the local CheckOnly with braced lists still need to compile against the shared version.